Reporting a card lost, cancelling a loss and replacing a card should ask for the card password, but today they don't. For a stored-value card whose type requires a password, anyone at the counter can flag it lost, clear the flag, or move the member and balance onto a new number without the holder's password. The password should be checked against the card as it stands at the moment of writing. A wrong one should be refused with its own message and write nothing: "储值卡密码不正确，无法进行挂失操作！" for loss and cancellation, "储值卡密码不正确，无法进行会员卡更换操作！" for replacement.

Right now reportLoss and cancelLoss open a transaction, run checkLossReport or checkLossCancel, and then write the flag and the 挂失记录 rows. replaceCard does the same after checkReplacement. None of them knows which card type the window showed or what the operator typed at a password prompt, so there is nothing to check. CardLoss and CardReplacement need two new fields, the card type shown and the typed password. Both default to empty, so existing callers still build the structs.

The password comparison itself probably belongs in a shared helper. Sales already asks a card password, and the sales window now includes a cardpassword header from ledger, which suggests the rule lives there. I'll call one checkCardPassword with the card, the type, the typed text and the refusal message. I'll put it inside the transaction, after the existing checks. The window should ask its availability checks first and only then prompt, so an operator isn't asked for a password on a card that is already lost or gone. Re-checking under the write lock catches a password changed meanwhile. For loss and cancellation I'll wrap the call in a small checkLossPassword so the message isn't duplicated. Replacement checks the old card's password. The same header seems to offer noSuchCard(field) in place of building a Refusal from noSuchCardText(). cardGone switches to it, and the members code and the sales lookups follow.

On edge cases, the password is asked only when the type has both 储值 and 需要密码. A stored type without a password, a non-stored type with one, or a type that no longer exists asks nothing. The comparison is exact, so case matters. A prompt closed without "确定" gives the empty string, which is refused when a password is needed.

The test should pin this down by building three types ("密码卡", "储值卡", "现金卡") and setting 储值卡密码 to 'Pw'. It then runs reportLoss over a table: correct, wrong-case and empty passwords on the password type, plus empty input on the others and an unknown type. Each refusal must carry Field::CardPassword and leave the flag untouched. cancelLoss and replaceCard must refuse likewise, leave no 换卡记录 row and no open transaction, and succeed once given "Pw".